The synchronisation error tests cover an unanswered authorisation, but not a processor that answers the authorisation with a refusal reason the editor does not recognise. That should end like the unanswered case, with error code 3 once the synchronisation timer runs out. A test should pin this down so the behaviour does not drift unnoticed.

The parameterised error suite lists `ErrorCase` entries: a label, simulator options, a boolean, a direction, a passcode, an expected line pattern, a wait time and the expected code. Code 3 is already covered by "authorize unanswered", which waits `Model::kSynchronizeStepMs + 100` for the timer. A simulator started with `--auth` and a word the editor does not know, such as "Busy", should probably behave the same way: the editor does not treat the answer as a distinct failure and falls back to the timer. So the new case reuses code 3 and the same wait. It expects a line matching "^authorize Busy", which shows the refusal was actually exchanged and not simply lost.

The catch is the name generator. It builds names only from "Code" plus the code, so a second code-3 case would clash, and test-suite names must be unique. I keep that scheme and add a "Refused" suffix when `options[1]` is "Busy". That indexing assumes every case passes at least two options. The cases I can check all use a flag/value pair, but I still need to look at the earlier entries.